Loading properties from a text file loses lines without a word. A line that names a read-only or non-value property, or repeats a property an earlier line already set, is accepted and then dropped or overwritten. A line for an object that stands after that object's block has ended is never applied. Object prefixes also compare with case, though property keys should not. Every such file should fail with a line error instead, so that a load either applies everything the file says or refuses it.

Today `Apply` takes lines from the top while their prefix is exactly `Path`, comparing the trimmed text before the dot with case. When the run ends, any later line with the same prefix stays behind and is never applied. `CheckPropertyText` only answers false when the name reaches no property at all, so a read-only or object-valued property passes the check and the line then sets nothing. A second line for the same property just overwrites the first. The fix is to make these cases line errors. The check should accept only a writable ordinal, float or string property, and each `Apply` run should record the keys it set and refuse a repeat. The top-level `LoadPropertiesFromFile` needs the same repeat check. Keys need one normal form, lower case with blanks around dots trimmed, which becomes `PropertyKey`. The prefix compare in `OfPath` becomes case-insensitive to match.

To catch a line that is out of its place, I could scan the rest of the list whenever a run ends. That would make loading quadratic, though, and the list marks lines taken rather than erasing them precisely so that it stays in proportion to the file. So I keep a count of untaken lines per prefix key in a hash. The constructor builds it and `Take` decrements it, and names without a dot are not counted. When a run ends with a nonzero count left for `Path`, that is the error. A test should cut and alter valid saved files byte by byte and check that each load either raises or loads exactly what the changed file says.